The chosen bell sound is handed to the media framework after only a glance at its first twelve bytes. A wave file whose header is sound but which has a gigabyte of zeros after a short sound keeps the framework reading for minutes on a processor of its own, long after the bell has rung. I want the bell to be what it says: a short wave sound of at most 30 seconds, judged from its header alone and judged at once however large the file is. A file that is not a bell should never be played, and the caller should learn why it was refused, so the user can be told.

Today `QtSound::play` turns the name into a `QFileInfo`, requires a regular file, and asks `looksLikeWave` whether the first twelve bytes start with "RIFF" and end with "WAVE". Anything that passes goes to a fresh `QMediaPlayer`, which is then left to run until it ends or reports an error. Nothing ties the player's life to the length of the sound. So a 0.3 second bell followed by a gigabyte of zeros passes the check, and the framework reads on through the zeros. Nothing stops it early, and nothing tells the caller why a file went unheard, because missing or broken files are dropped silently.

I want one shared check, `checkBellFile`, that returns a `BellCheck` holding `ok`, a `problem` text and the sound's `seconds`. It reads the RIFF header and walks the chunks until it has both the "fmt " description and the "data" chunk, then divides the data size by the byte rate. It never reads the sound itself, which keeps it fast even for a gigabyte. Reading the whole file to verify it would defeat the point, and keeping the twelve-byte sniff with only a stop timer would still let any header through and give the timer no length to work from.

The edge cases are specific. A chunk of odd length is followed by a pad byte, so a three-byte LIST chunk in front of the data must not throw the walk off. A "data" chunk that claims more than the file holds is "cut short". Zero data bytes, or a file that runs into zeros with no data chunk, mean "It holds no sound." Data with no "fmt " chunk is refused for lacking a description. A description too short to hold the fields, or one with zero channels, counts as damaged. A form type other than WAVE, or an empty file, is "not a wave file". Anything longer than `kLongestBellSeconds` is refused with its length in whole seconds, for example 6087 seconds for a gigabyte of 16-bit stereo at 44100 Hz. A missing file or a directory reports the system's own error text. The walk over zero-filled space has to stay bounded so the answer still comes at once.

Even a genuine bell may be read on past its end by the framework, so `play` will also give each player a single-shot `QTimer` as a child. When it fires, it deletes the player after the bell's own seconds, capped at the limit, plus `kStopMarginSeconds` of 1.5 to allow for the output starting late. Because the timer belongs to the player, it goes away with the player whichever way the player ends.

Callers need the reason as well, so `PlaySoundFile(sound, card, file)` will return a `SoundPlayed` holding `played` and `problem`. Without a sound card nothing is played and no problem is reported. With a card and a missing file, the problem is the error text. The includes for `QFile` and `QByteArray` become unnecessary in the Qt sound file, and `QTimer` is needed there.

The logic test should write each of these cases with the shared wave helpers, sparsify the big ones with `resize_file`, and require every check to finish within 50 ms with the exact problem text, `ok` and seconds. Under a real sound server, a Qt test should ring a short bell in front of a gigabyte of zeros. After its time plus a wait, it should measure with `getrusage` that the process uses under 0.2 processor seconds over the following second.